The main frame has no way yet to store surveyed points. Nothing holds the list of stored points or writes the record file. Nothing tracks whether automatic storing is running, and the map view and the job commands have no common route for storing a point. Because of this, the view's store button, automatic storing and the stored-point markers cannot be built on the frame. The frame should own the survey records and the automatic-storing state. It should offer a single replaceable store path, so every point is stored, listed and recorded the same way, and tests can substitute a recording store.

Right now the frame holds the job record, the position converter, the listeners, the supervision and the view. It has nothing for stored points. The view needs to store the latest fix, append it to the record file and to the displayed list, and draw its marker. The job commands also store target points. If each caller built its own storing logic, they would drift apart. So the frame should own a `SurveyRecords` member for the list and the record file, and an `AutoStoreState` for whether automatic storing is running. Callers reach these through `Records()` and `AutoStore()`. The frame implements `DisplayPoints()` from its interface by returning `records_.display`. `AppendSurveyRecord` forwards to `records_.Append`, so a surveyed point joins both the list and the file in one call.

For the store path, I keep a raw `IPointStorePath*` that defaults to `NoPointStorePath()`. I do not own a concrete store, because tests need to drop in a `RecordingStore` and then reset it in TearDown. `SetStorePath(nullptr)` falls back to the null path, so `StorePath()` always returns a valid reference and callers never check for null. The frame does not own whatever is set, so the caller has to keep it alive while it is installed. The tests do this by clearing it in TearDown. I also declare `OnMenuCommand` privately, probably for routing the job menu commands. Its body, and the new view code that uses these members, belong elsewhere.

Tests should pin down several things. Clicking store with a fix writes exactly one line to the record file and one entry to `DisplayPoints()`. With `nSaveType` 3, the click only starts automatic storing. A refused store leaves the list unchanged. Automatic storing writes only while `AutoStore().running` is set. The job commands should also store through the same installed path.